The PDF view holds on to text that no longer belongs to what it shows. When a different document is opened, or the current one is reloaded, closed or deleted, the old selection and search highlights stay on screen over other words, and copying takes text that is not there. They should go away as soon as the document they were made on stops being the one shown. Also, at zoom 1 the window sized to the document should show whole pages: today the vertical scroll bar covers the page edge and a horizontal scroll bar appears.

Right now `open()` only swaps the document, re-points the link model and the page-origin helper, reconnects `statusChanged` to `updateDocumentLayout`, and calls `updateDocumentLayout()` once. Nothing clears `selections` or `searchResults`. Those hold rectangles in the text geometry of the document they were made on, so after a switch, a reload, or a close, the view paints them over unrelated text and `copySelectionToClipboard` copies the wrong words. I want one small private helper that clears both lists and calls `viewport()->update()`, and I want it called on every path where the shown text stops being that text. One path is `open()` with a different pointer. The same pointer must not clear, so re-opening the same document keeps the user's selection. Another path is a status change to anything other than `Ready`: a reload passes through loading, and a close goes to unavailable. The last path is the document being destroyed. That needs its own connection, stored and disconnected in `open()` like the status one, so an old document cannot clear the view after it has been replaced.

The status handler becomes a lambda that clears first and then still calls `updateDocumentLayout()`. The relayout on any status change stays as before. I clear only on non-Ready, because the transition into `Ready` is the moment new text becomes valid, and a selection made after that should survive.

While I'm here, text geometry moves from a pure offset (`pageOrigins.textOffset`) to a per-page transform from the new text-frames helper. `textRectOnPage` maps the rectangle through `textToPage(page)`. `selectOnPage` maps both points through the inverse before calling `getSelection`. A translation can't describe every page whose text frame differs from the shown page, probably rotated or cropped ones, while a `QTransform` covers the offset case too. The header has to swap the include and the member type.

For sizing, `preferredSize` currently adds the unscaled margins to the first page's size. Its width ignores both the vertical scroll bar and the frame, and it ignores pages wider than the first. I'll compute the document width the way the layout does: the widest page at the current zoom plus the scaled margins. To that I add `verticalScrollBar()->sizeHint().width()` and twice `frameWidth()`. The height stays the first page plus `marginTop + marginBottom`. That is intentional, since only the width decides whether a horizontal bar appears. At zoom 2 the scaled margins now matter in the width, so the expected numbers grow more than at zoom 1. Callers and tests of `preferredSize` need their expected values updated.

Tests should pin down a few things. Opening a second document empties the selection and search highlights, and the clipboard doesn't get the old words. Closing or reloading does the same. Re-opening the same document does not. The preferred and window sizes should equal the document width plus the scroll bar hint plus the frame, at zoom 1 and zoom 2. Search hits and selections should still land on their words through the new transform.